When another program voids a pre-issued bill but leaves its receipt record behind, the contract's bill window still lists the bill, and the user has no sensible way to deal with it. Today the bill commands either act on it as an unvoided bill or give a misleading refusal. A void made after the window read the list is not noticed as a change at all. Wanted: collecting or reissuing such a bill is refused with a "voided" message. Voiding it removes the leftover receipt records and keeps the other program's void date, reason and person. A void made after the window read the list counts as a change, so the list is read again.

Right now the bill a window remembers holds only its ID, contract number and receipt-record keys. The check on the bill's state compares the contract and the sorted records, but not the void date. A void done elsewhere after the list was loaded leaves the records untouched, so it slips past the check. The commands then read a voided bill. reissueBill and collectBill only test for write-off, and voidBill would refuse it as changed, leaving its records standing.

I plan to carry the void date in the remembered bill, as text, empty for Null, through a small key function shared by the list loader, billAsStored and readBillRow. Then readBillInWrite can refuse as changed when the stored key differs from the remembered one. That gives the "modified at another station" prompt and a reload for a void, or an undone void, made after reading. I could compare parsed dates instead, but the stored text is what the record keys already use. It also avoids telling apart an unparseable value from Null. Once the key matches, a bill that shows as voided was voided before reading. Reissue and collection refuse it with "票据已作废，不能重开！" and "票据已作废，不能进行预开票据收款！". The void command should not re-void it. It still requires the bill to be issued and of the contract's department, otherwise it refuses as changed. It then deletes the records, ends the wait and commits, keeping 作废日期, 作废原因 and 作废人 as stored.

The loader and ContractBill::seen must pass the new field along. A test should cover both timings. It should check that collection and reissue refuse and change nothing, and that voiding removes the record while leaving the stored void intact. It should also check that the list afterwards drops the bill.